The tree widget's outward notifications (header click, column visibility change, key up, filter/search finished or canceled) are single std::function slots. Only one listener can attach, and owners must clear them by hand in destructors. They should be ordinary Qt signals, so several receivers can connect and connections end on their own.

Right now ConnectHeader calls OnHeaderClick(this, column) only if a handler is assigned. SetColumnVisible returns early when OnColumnVisibilityChanged is empty, and otherwise calls it and then reruns DoFilter if the tree is filtered. Pure notifications like these fit signals better than callbacks. The hooks that give an answer back, qimOnFilterNode, the before-hooks and OnHeaderAddPopupItem, stay callbacks, because a signal cannot return a value by reference. So in this file the header click becomes a plain emit, and the sender argument goes away since receivers use sender or their own pointer.

The one subtle part is SetColumnVisible. Its documented rule is that the filter reruns only when a visibility listener is attached. To keep that rule I check isSignalConnected against QMetaMethod::fromSignal before emitting, which is why QMetaMethod gets included. TResultView detaches and reattaches that connection around its own column changes, so the "nobody listening" case does happen. Tests should pin down two things: a header click reaches a connected receiver and the sort mark still shows the tree's own order, and hiding a column with a listener connected notifies once and reruns the filter. The other call sites and the destructor cleanup in TResultView change with this.